The Curves page plots only the per-element quantities read from the element files. When a run is calculated with the Monte Carlo option, its R(t) and A(t) estimates and their 95 % bounds cannot be viewed as curves, although the run produces them. Users want to pick either simulation curve on the Curves page and see it with its bounds. When no Monte Carlo report exists, the page should say how to produce one.

Today CurvesPage::update converts the choice index straight into a rel::ReportQuantity by adding one. That means every entry in quantity_choice has to be an element quantity drawn for the checked nodes. The Monte Carlo report is a different kind of data. It belongs to the whole model and is read from its own file next to the model, not from per-node element reports. I don't want to bend the node/report path to fit it. So I'll append two entries to the choice, R(t) and then A(t), and give them a separate private function, update_monte_carlo. It takes a rel::MonteCarloCurve, and update branches to it once the index reaches a public constant, monte_carlo_choice. That constant is 4, right after the four element quantities, and tests can refer to it by name. The text parsing goes into a shared rel::monte_carlo_curves helper, and update_monte_carlo takes its rel::MonteCarloCurve, so this header has to include its header.

For edge cases, I keep the same messages the element curves use for a failed calculation, for no calculation yet, and for results that are out of date. A missing or unparsable report should leave the series empty and show a hint to turn on the Monte Carlo option. The page tests should check three series per curve: the estimate, its low 95 % and its high 95 %. Each has the grid points, the estimate lies within its bounds, and R is 1 at t = 0. A parser test should cover the report's table format.